The main window has no way to open the appearance (colour) settings screen. Its ribbon button does nothing. Users cannot change the menu accent or the window background from inside the program. After they save new colours, the main window should show them at once, without a restart: both the ribbon accent and the background colour. The appearance screen should also be covered by the accessibility check that every screen must pass. Its colour pickers need to be scriptable in tests, the way message boxes are.

Today TFormPrincipal wires its ribbon buttons through handle() in buildRibbon, but dxBarLargeButton37 is not among them, so the colour screen, TFormConfCor, is never reached. At startup FormCreate loads the appearance and paints the background inline with setBackgroundColour(this, appearance().CorFundo). The ribbon accent already has its own ApplyRibbonAccent, which reads appearance().CorMenu. So there is a reusable step for the accent but none for the background.

I'll pull the background step into ApplyBackground, declared next to ApplyRibbonAccent, and call it from FormCreate, so that startup and the reapply path share one definition. The accent at startup keeps using accentForStartup, which differs from accentForNumber, so I leave that call alone. The new dxBarLargeButton37Click opens the screen through the existing openScreen helper, like the other buttons do. Its callback runs ApplyRibbonAccent and ApplyBackground. I'd rather reread appearance() than have the form pass colours back, since the saved settings are the single source. I still need to check whether openScreen calls its callback when the user cancels. If it does, reapplying unchanged values is harmless.

The screen picks colours through a dialog, so the Mensagem module gains chooseColour. It returns nullopt when the user cancels or the colour is invalid. The ScriptedDialogs seam gets a colour queue: each pick records a Colour ShownDialog, and an empty queue means cancel. In tests I want to pin down several things. TFormConfCor passes the accessibility sweep. A queued colour is returned and recorded with its name and "S". An empty queue yields nullopt with "N". And saving on the screen updates the main window's background and accent.